The detail-mode calibration sheet and its pages hard-code their Japanese texts: the caption, the Back/Next/Finish/Cancel buttons and the pages' titles, notes and radio labels. They are not taken from the string table the rest of the program uses. This means the texts cannot follow the design's resources, and tests cannot check them against it. Once the pages use the larger page font, their contents can also overflow a sheet that was sized beforehand. Every text should come from the string table, and the sheet should stay big enough to show the chart and texts at the page font.

Right now the sheet's constructor sets the window title from a literal string, and BuildWindow creates the four wizard buttons the same way. The pages do likewise with their titles, notes, radio buttons and the skip button. The file already reads some texts through ids such as kStrCancelWizard and kStrFactoryResetQuestion, so the string table exists and is in use for message boxes. Only these visible labels bypass it. I want everything the user reads to come from one source, so that the texts follow the design's resources and a test can compare controls against LoadString.

I'll add named ids for the caption, Back, Next, Finish and Cancel next to the existing kStr constants. Then I'll call LoadString in the constructor and in BuildWindow. That means including the StringTable header. The page files get the same treatment with their own ids, for example 24400 for the first page's title and 27300 and up for the confirmation page. Those strings have to exist in the table with the same wording, or the pages will come up blank. That still needs checking in the resource data.

The sizing problem has two parts. The stack has no minimum size, so the first layout only reflects the pages' widgets before OnInitDialog has run. I'll give m_stack a minimum size, using named constants of 720 by 400, so the chart fits beside the texts at the 14-pixel page font. A fixed minimum alone won't cover a page that grows once it is initialized. So in SetActivePage, right after the first OnInitDialog, I'll activate the dialog's layout and resize to the current size expanded to the new sizeHint. That includes QLayout. Using expandedTo means the sheet only grows, so it never shrinks under a user who enlarged it. Running it only on first initialization avoids resizing on every page flip. The null check on layout() guards against a sheet with no layout.

One edge case is on page 2: the short colour-temperature notes should not wrap into tall narrow labels, so their word wrap is switched off. The skip button and the room-light hint don't take the page font in the design. A test must not assume every text is 14 pixels.

The test should visit each page in turn and find every named control by its numeric object name. It should check that the control's text property equals LoadString for its id and that the string isn't empty. It should also check the 14-pixel font on all but the skip button and hint. A couple of literal comparisons, such as 昼白色 and より細かく設定, confirm the table holds the designed wording. On the confirmation page it should check that the Back and Finish buttons match ids 3074 and 3076.